The PNG writing code mixes two brace-initialization styles. Most of the file writes `Type{}` with no space before the brace, but several zero-initialized `std::array` buffers are written with a space, as in `std::array<uchar, 8> header {}`. These are the chunk header and CRC check in the chunk writer, and the IHDR header, pHYs resolution and trailer buffers in `PngWriter::Finish`. The inconsistency is noise in reviews and in formatter checks. The spacing should be uniform, with no change in behaviour or output bytes.

Right now the chunk writer builds an 8-byte `header` array and a 4-byte `check` array, each written as `std::array<...> name {}`. `PngWriter::Finish` does the same for the 13-byte IHDR `header`, the 9-byte `resolution` buffer for pHYs and the 4-byte `trailer` that holds the Adler value. Each of these is value-initialized to zeros and then filled with `PutBigEndian` or direct index writes. The nearby code already uses the attached form: `out.Chunk("IHDR", {{header.data(), header.size()}})` has no space before the brace. That makes these five declarations the outliers. The project's formatter setting probably prefers no space before a braced initializer list, but that still needs a look.

The fix is purely lexical. I drop the space before `{}` in those five declarations. The other option would be to switch to `= {}` or leave the arrays uninitialized. I don't want either. Copy-list-initialization is just another style, and removing the zero-init would change behaviour. The IHDR bytes 10 to 12 (compression, filter, interlace) and any unwritten bytes depend on the zeroing, as the comment on `header[9]` notes. The empty-brace value-initialization stays exactly as it is, so every byte of output stays the same.

Nothing else in the file needs to change for this, though I may still grep for other `name {}` spellings elsewhere. No new test is needed. The existing PNG output tests, if there are any, should keep passing byte-for-byte, and that is what confirms the edit is cosmetic. Running the formatter check afterwards should report this file as clean.